Document loading and saving report failure through a true/false result plus a string filled in on the side. That is out of step with the rest of the code, which reports errors as exceptions. It also lets a failure's user-facing reason get lost or flattened. Loading and saving should report a refusal by throwing an error that carries the program's own explanation for the user.

Today `atomicWrite` calls `archive::atomicSave` only to catch `archive::Error` and copy `e.what()` into an out-string. `loadFile` follows the same bool-and-string pattern, so each layer turns exceptions into flags and back. I'll let `atomicWrite` simply propagate `archive::Error`. `DoSaveDocument` then catches it as `figures::Error` and shows `userMessage()`. That probably means `archive::Error` derives from `figures::Error`, which I still need to check. `loadFile` becomes void and throws on refusal. The contract that a refused file leaves the document untouched must still hold. `DoOpenDocument` catches `std::exception` broadly and asks `figures::userMessage` for the reason. It keeps "Unexpected file format." for when that reason comes back empty.

Every override needs updating. `CKalmetraDoc::loadFile` throws the grid's error or its truncation message. `CAttractDocument`'s stub simply throws. Tests should pin down three things: a successful write doesn't throw, a write into a missing folder throws with a non-empty user message, and a write capped by the file-size limit throws rather than reporting success.